Number literals in formulas are cut down to single precision before the compiled code ever sees them, so amounts like 1234567.89 lose their cents. Literals should instead keep full double precision all the way into the computed result. Callers also want to compile a formula once and then run it repeatedly with different literal values, without having to recompile. Any pool slot, near or far, should load correctly, and the reference-encoding size budget should not grow.

Today the grammar action narrows every parsed double through ToSingle before PushConstant, and the pool is an array of float. EncodeConstant addresses slots at a 4-byte stride and emits the dword form of fld (D9 /0). A value like 1234567.89 carries more significant digits than a 24-bit mantissa holds, so its cents are gone before the code runs. The evaluator also narrows the invoked result to float. The fix is to widen the pool to double, have PushConstant and Constant take and return double, and let the encoder use the qword form (DD /0) at an 8-byte stride. That load is the same length as the dword one in both the disp8 and disp32 forms, so the 256-byte budget accounting does not change. The other choice would be long double, but that needs a different x87 load, and double already gives 53 bits.

The stride change moves the point where disp8 stops working: offsets below 0x80 now reach only the first 16 slots, and slots past that need disp32. A test should therefore place 1234567.89 in every position from 1 through 31 and check the stored value, the invoked result and the interpreter, which probably needs its own check that it reads doubles. Because the prologue loads the pool's address and the code reads it at every call, a setter that rewrites a used slot lets finished code pick up the new value at its next Invoke. The setter should ignore slots at or beyond constant_count_. The fuzz samples should gain extreme values such as 1e300 and 4.9e-324.